The JPEG 2000 reader gives almost nothing to a caller who wants to describe a picture or to explain why it did not open. Today the header reader hands back only size, colour model and ICC profile, and it gets them by asking openjpeg to open the file. A file openjpeg chokes on, or one with more than four components, therefore shows no size at all. Any failed decode ends in an empty image, so a damaged file, an unsupported one and one over the memory budget look the same. Wanted: fuller header facts (bit depth, alpha, resolution in dots per inch) and a reason attached to every failure, in line with the other formats' readers.

Right now jp2Header opens a whole Session, which means checkDeclaredSize runs and then openjpeg reads the header. The width, height and colour model come from the opj_image_t. So a header can only be had when openjpeg is willing to start. checkDeclaredSize refuses a file declaring more than four components before openjpeg is ever asked, and such a file then has no header even though the size marker gave a perfectly good size. jp2Decode returns a bare QImage() on every path: a refused declared size, a budget overrun, bad component layout, a failed opj_decode, incomplete data. The log line is the only place the difference is recorded.

The facts are mostly in bytes I already parse myself. readSiz walks the SIZ marker, and readJp2Boxes walks the jp2h box for ihdr and colr. I can take the depth of the first component from the Ssiz byte at z[38] (low seven bits plus one). I can also read the 'res ' superbox inside jp2h. Each of its resc and resd children holds vertical and horizontal numerator, denominator and exponent as grid points per metre. I convert those with dotsPerInchOf, prefer the display box, and fall back to the capture box. A zero denominator or a non-positive result gives a null point. So the new facts function reads only my own parse and never touches openjpeg. It refuses only what it cannot trust. That means a failed parse, sides beyond INT32_MAX, or an implausible tile count, which I am splitting out of checkDeclaredSize as plausibleTiles so both paths share it. Alpha follows component count 2 or 4, as the decoder already assumes. I keep returning ImageHeader as part of a larger facts value, as the JPEG, PNG and TIFF readers are being moved to the same shape.

For failures, I pass a DecodeResult pointer down and fill it through decodeFailed with Damaged, OverBudget or Unsupported. The component refusal carries a readable sentence, kept once as a shared format string so checkDeclaredSize and the later numcomps check word it the same way. Folding the budget check into checkDeclaredSize keeps Session::openForReading to one call. The catch is that openForReading can fail two ways: refused on declared size with `why` filled, or openjpeg failing its header with nothing filled. jp2Decode therefore passes a local DecodeResult and maps an empty one to Damaged. checkBudget now takes the `why` pointer too, which I assume fills OverBudget itself; I still need to check that signature change across its other callers. allocateImage failing still returns a plain QImage. Whether it should report something is a question for later.

openForReading loses its defaults, since its only callers are probably jp2Decode and the old header path, which goes away. The reduce look-ahead in jp2Decode switches to jp2Facts(...).header. That is cheaper than before, because it no longer builds an openjpeg session just to learn the size.

On edge cases: resolution boxes shorter than 18 bytes are skipped, and a child length below 8 or past the parent stops the walk. The exponent is signed, so it is cast through int8_t. A J2K raw codestream has no boxes, so its dots-per-inch stays null. Depth reflects only the first component. That is fine for pictures, but worth noting.

Tests should cover a JP2 carrying both resd and resc, checking that the display values win. They should check that only resc is used when it stands alone, and that a zero denominator gives no resolution. A five-component file should still report its size through facts and decode with Unsupported and the component message. A file over budget should report OverBudget. A truncated codestream should report Damaged. A hostile tile count should give empty facts.